Every GUI test that drives the main window builds the same scaffolding by hand: a fake clock, a speed meter, options, a recording sound and reporter, the lesson store, the window with its modal-dialog seam, then showing it and stopping the blinking timer. Each test also carries its own helpers for reading files, finding controls and typing CP1250 bytes. The copies have already drifted, for example in whether the window is activated. The practice-feature test should build on the same shared main-window fixture as the other window tests, with no change to what it checks.

The practice test's Run struct owns everything itself. It holds the FakeClock, the SpeedMeter built on it, ProgramOptions, RecordingSound, RecordingReporter, the LEKCE store, the PracticeFeature and a unique_ptr to TFormHOknoPM. Its constructor wires the window's seam so that an evaluation dialog goes to `evaluate` and anything else gets Yes. It then shows the window, waits for it to become active and stops TimerSec. It also has its own Close, its own Field lookup, a Key that converts a CP1250 byte and sends it to EditCisloRadku, and a file-level ReadFile. The keyboard, main-window and history tests contain nearly the same code. The main-window test's Show activates the window and stops the timer, while the keyboard test's Show activates it but leaves the timer running. That drift is the reason to consolidate.

The shared rig lets Run derive from it and keep only what is specific to practice. I construct the base from the lesson directory and get the feature through the rig's Make, so the rig owns it. Run keeps a PracticeFeature reference, which callers use as before: `run.practice.Errors()` still works. Because the base is constructed first, `store` and `reporter` exist by the time the feature's constructor needs them. Build takes the feature list. The dialog callback goes into `answer` instead of a seam set directly on the window, and Show replaces the hand-written show, wait and timer stop. I prefer a base class to a member rig here because the tests already reach `run.window`, `run.store` and `Field()` directly. The history test holds a `rig` member instead, but that probably suits its Program struct, which owns a history thread, better.

Typing moves to the rig's Type. Key stays as a one-line wrapper so the existing test bodies do not change, and TypeLine calls Type directly. Close is replaced by the rig's CloseAndDestroy. In the keyboard test's version it switches the answer to an unconditional Yes before closing, so the close question is still answered. That matches what the old Run answered for non-evaluation dialogs. The destructor only calls it while `window` is still set, because one test closes early to inspect the INI.

ReadFile goes away. The INI is read through the rig's Ini, which reads klaptos.ini under the same directory. The practice text file is opened with an ifstream in binary mode and read with getline, which is equivalent to wrapping the whole contents in an istringstream. With that, the includes for Cp1250, FakeClock, Lekce, ProgramOptions, the recording doubles, SpeedMeter and TempLessonDir, and the sstream header, all go away from this file.

There are a few edge cases. The shared Show probably also activates the window, which the old Run did not; that should only make the wait more reliable. Stopping TimerSec must stay in the rig's Show, or the status text and the STOP check in Stopped become timing-dependent. Destruction order matters: the window has to be gone before the rig-owned features. CloseAndDestroy in ~Run runs first, but I should still check that the rig destroys its window before the features it owns. If `evaluate` is unset, the answer still returns Yes.

The other window tests are converted in the same way. No new test is needed. The existing practice tests must pass unchanged: the evaluation result still flows through `evaluate`, the practice file holds only taught keys with the intro line first, and the Chyby section is written after Lekce as the last section of the INI.